Payroll month runs can go quietly wrong today. If a parameter row has no work-time definitions, or a payroll ends up with no days at all, creating, recalculating or calculating a month produces payrolls with a zero net wage and still reports no errors. The lock on closed periods is checked against the session's active company and period, not against the payroll's own company and period. A foreign-currency wage can also be converted at a NaN, infinite or negative rate. Each of these cases should be refused or reported as a failure, and nothing should be written.

As the test comment puts it, every payroll made from a parameter row without work-time rows counts no day, comes out at 0, and the run reports no error. The months then look calculated. The CLI would print something like "0 hata" and exit cleanly, and nobody notices until the slips go out. Two more gaps have the same character: a locked period that the session's active company or period doesn't cover, and an exchange rate that something other than the rate service wrote into DOVIZISL.

For the missing work time, I want the whole run refused up front. The parameter row is shared by every payroll the run touches, so a per-payroll failure would just repeat the same message for every payroll. The refusal has to come before any confirmation question, so the test checks io.allAnswered() without queuing answers. It also checks that PBORDRO still holds one row and NETUCRET stays null. The message has to name the parameter, so I pin that it starts with the PARAMETREID followed by " Nolu Parametrenin". createMonth, recalculateAll and calculateMonth all raise that same AppError, and the CLI create-month exits 1 with it on stderr.

A payroll whose own PBORDROMESAI rows all carry GUN 0 is different, because it is one payroll's problem. It belongs in the BatchResult failures and should not stop the batch. The test sets this up with payroll 101 and keeps 102 as a normal month. Both recalculateAll and calculateMonth should then report total 2, calculated 1, one failure for 101 with a reason ending in noDaysMessage(), 101 left without NETUCRET, and 102's net untouched. I chose ids above what the counter hands out, so the later createMonth for October doesn't collide. With PARAMMESAI.GUN forced to 0, creation must report both payrolls as failures and leave no October PBORDRO rows behind. The half-made payroll has to be removed, not just left uncalculated.

The lock has to come from the payroll itself. The company is PFIRMAID, falling back to the card's FIRMA when that is null, and the year and month are YIL and AY. It is compared against the "<company> Bordro Kilit Yili/Ayi" settings. The test locks company 1 up to March 2024 and covers the edges. Company 1 in March is locked, because the comparison is month <= lockMonth. February is locked. A null company in March is locked through the card. April and company 2 in March are not locked. Both PayrollInitialiser::initialise and PayrollRepository::calculate must throw "Bordrolar Kilitli Olduğundan İşlem İptal Edildi.." before writing any PBORDROMESAI rows, and the CLI initialise/calculate commands must exit 1. calculateMonth for a locked month is refused too. I call settings().ClearSettingCache() after writing the settings, because the reads are probably cached.

For rates, the rate service's own validation doesn't protect a row that is inserted directly. So the test writes NaN, +inf and -32.5 into KUR3 and expects initialise to fail with missingRateMessage("USD", date). A rate that isn't finite and above zero should be treated as no rate at all. UCRET and NETUCRET must stay null. I use a different month per case and clear DOVIZISL between cases, so each case only sees its own rate.

The production side needs a shared lock helper keyed by company, period and card, along with the no-days message and a check that results are finite. rateOn in the rates code has to reject non-finite and non-positive values. The month runs need the parameter pre-check and the per-payroll failure path, including cleanup on creation. I use std::function tables so each route into the same rule runs through one loop and reports its name when it fails.